Password boxes ignore the mask character they are given. A form can ask an edit box to hide its text behind a particular character, such as '*' or '#'. The box switches to password mode, but it always shows whatever dot the platform style draws, so the screens do not look the way they were designed. Each box should show its own character. A character with nothing to draw should fall back to the normal mark.

Separately, a label should re-render its text when it receives a new font.

TCustomEdit::SetPasswordChar stores passwordChar_ and switches the QLineEdit between Password and Normal echo modes, and that is all it does. Qt has no per-widget setting for the mask glyph. It asks the widget's style for SH_LineEdit_PasswordCharacter, so the stored character never reaches the screen. Setting the glyph on the application style would force it on every box, which is wrong when boxes use different characters.

I'll add a small QProxyStyle subclass that holds the character and answers only that one hint, passing every other hint through to a style built from the application style's name. Each edit that has a usable character gets its own instance, parented to the line edit so it lives no longer than the widget. Calling SetPasswordChar again has to replace the old proxy. I'll find it as a direct child of the edit, install the new style (or nullptr), and only then delete the old one, so the widget never points at a freed style. Qt reads the hint back as a single 16-bit QChar, so I'll limit the character to the range 32 through 0xFFFF. Control characters have no glyph to show, and ch of 0 means no masking at all. Both cases reset to the default style with nullptr.

Alongside this, TLabel needs an ApplyFont override that calls the base and then Render(). Otherwise a font change, such as the form now applying its own font at construction, leaves the rendered text stale. Tests should check that a box with '*' masks with '*'. They should also check that setting the character a second time switches the glyph, and that 0 or a control character returns the box to normal text or the default mark.